Principles such as Stedman are handled as if they were methods with leads. A Stedman line has no lead length, so it shows no progress, nothing in the margin, no work in words and nothing under Method > Start At. One Lead Only does nothing on it either. It should instead be told in sixes: "Six n of m, quick/slow" under the grid, quick or slow beside each six reached, and work described per six. It should be possible to start at a given six, or from rounds, and to trace just one six. Long touches should group their sixes so the menu stays usable. When nothing can be chosen, the menu should say why.

Today startAids builds m_leads from a lead length: the plain course's m_source.leadLength, or the touch's leadLength. workInWords slices the rows by that length, and isHuntBell decides the hunt-bell case. updateProgress, marginText, check's marginChanged, startPoints and placeBellAtRow all assume margins fall every leadLength rows from rounds. For a principle the lead length is probably zero, so m_work is empty and everything goes quiet: no progress text, an empty margin, no start points. Sixes are not evenly spaced from rounds either. In Stedman Triples rounds falls inside a quick six, and the first six end is at change 2, so "row % length" cannot describe them.

The fix is to let a divisions object (LineDivisions, built from the rows, m_shape, the working bell and whether the line is cyclic) own the cutting into leads, sixes or neither. The session then asks it for spans, labels, headings, status text and the division a row falls in. I could bolt a second six-specific path next to the lead arithmetic, but that would double every query. One sorted list of (row, label) margins serves both kinds: check finds with upper_bound whether a margin lies between the old and new furthest row, and marginText finds an exact row with lower_bound. The progress text comes from the divisions' own status, keyed on the division rather than the lead. WorkPanel has to take the divisions too, not a lead length.

The start key now means a place bell for leads and a six number for sixes, so the names change from placeBell to key and m_startPlaceBell to m_start. startSpan picks the first lead with that place bell, or the first six with that number. Its search for a six starts from firstSix(), the first division that actually begins at a six end. Failing that, it falls back to rounds: the whole line, or with One Lead Only the first full six. startPoints becomes startOptions, carrying the points plus why there is nothing to choose, the unit One Lead Only traces, and why that does nothing here. The "Start At" point offered for sixes includes "From rounds" when rounds sits inside a six. When there are more than MaxStartPoints (24) sixes they are grouped, per course where changes/6 gives a sensible size. chooseStart can no longer compare against m_work.front(). Instead it computes the span for the candidate key and treats a span starting at row 0 as the line's own start.

Edge cases matter here. A six in progress at rounds has no six end of its own in the line, so it gets no margin label. Margins at or beyond line.changes are dropped. updateProgress clamps the row it looks up to the traced part, so at the end it still reports the last division. The attempt's startPlaceBell goes through placeBellAtRow, which returns 0 for sixes, since a six has no place bell. oneLead is recorded whenever the line has divisions of either kind. The trace gets a span name, "Six n" or the lead heading, when started part way.

ruleUnder also needs a second look. It used to prefer the touch's lead ends whenever there was a touch. The source's own rule interval describes the method's leads, which a touch shares, so I use that first and fall back to the touch's lead ends only when the interval is 0.

Tests should pin the Stedman Triples plain course for bell 2. Progress should read "Six 14 of 14, quick" at rounds, then "Six 1 of 14, slow" once rung to row 2. Rules should fall under rows 2 to 80 in steps of six. Margins should read "slow" and "quick" only once reached, and marginChanged should be true on entering a new six and false within it. The work should be in sixes with no place bells. Start options should offer "six" as the unit. The existing place-bell start test should keep passing through startOptions().points.